The item-choice dialog currently edits the folder model's item catalogue directly. Other views are not told when the catalogue changes, and the dialog misses changes made elsewhere. The model should own these changes and announce them. It should also tell start-up apart from "a folder is shown" more clearly than the ad-hoc ready flag set as a side effect of choosing items, ordering rows or clearing the selection.

Today ChooseItems, SetRowOrder and ForgetSelectionAndOrder each set listReady_ to true as a side effect. The dialog holds a reference into the model's grid through EditItems and writes to it, so nothing is signalled when the catalogue changes. The header is replacing ListReady/SetListReady with Started/EndStartUp, and only the main window calls EndStartUp. So these scattered listReady_ assignments have to go. They would otherwise reference a member that no longer exists, and they conflated "views may build" with unrelated edits.

The dialog now works on a copy, so the model needs a single entry point for catalogue plus choice. I'm adding SetItemCatalogue. It compares the grid with SameCells and only takes the cells and emits changed(Aspect::ItemCatalogue) when they differ, which avoids spurious signals and feedback loops with the dialog's TakeCatalogue slot. It then passes the choice through SetChosenItems. Tests should check that an identical grid emits nothing and a different one emits once, and that rows ordered or items chosen no longer flip readiness.